Resizing pictures while converting is not possible today: every output comes out at the source's size. I want a batch with a resize setting to produce resized files whichever way a file is written: through the work bitmap, the codec library, or the external image tool, including animated or multi-frame sources the tool reads itself. Turning the setting off must leave conversions exactly as they are now. Otherwise a resized batch would quietly mix scaled and unscaled files depending on source and target format, which users could not predict.

Right now a route is chosen in `writingStage` after `decodingStage` has loaded the source into the work bitmap. Several routes ignore that bitmap. The BMP, TIFF and WMP writers and the "codec bitmap" encode write what was loaded. But a JPEG going to WEBP or PNG, or a GIF going to JPG, is handed to the codec library by source path, and the backend decodes it again. Other pairs go to the tool through `externalConvert(input, output, grayscale)` or `externalQualityConvert(input, output, quality, grayscale, icon)`, which also read the source file. A resize therefore cannot be applied in one place: only some routes would ever see the scaled picture.

My plan is for the routes object to take the resize request, probably as `setResize(optional<ResizeRequest>)`, and hand it to the backend first. The backend then scales what it loads. The bitmap writers get the scaled picture for free. For the codec library route I leave the route's call unchanged, still the source path. While resizing, the backend should encode the picture it already loaded and not decode the file again. That keeps the change in one backend spot and leaves route selection alone.

The tool is the harder case. I could push every tool-bound file through the work bitmap, but that would flatten animations and drop what the tool keeps by reading the source directly. Instead, both tool calls get a `resizeTo` size, and the tool resamples to the work bitmap's exact size. On the bridge side that becomes `-filter Lanczos -resize WxH!`, after `-coalesce` for the general conversion and after `-auto-orient` for the quality one. Because the size comes from the picture that was already planned and loaded, the tool's output matches the other routes. An empty size must produce the same arguments as today.

Two edge cases need care. When the tool is given the work bitmap in place of a source it cannot read, such as an SVG going to ICO via `temp.bmp`, that bitmap is already scaled, so no size is passed. Scaling it again would be wrong. When the tool only turns a source into `temp.png` for loading, as with PSD, the tool call takes no size either; the loaded picture is scaled afterwards and written by the codec bitmap route.

Other pieces have to follow. The backend interface gains `setResize` and the two size parameters, and the real backend and the tool bridge must honour them. The `FileConverter` interface needs the same call, and the conversion run should pass the request to each converter, which means the run test's fake must record it. The end-to-end tests need a resized variant as well. In the recording backend here, I log "resize …" using `resizeRequestText` or "resize off", and add a suffix such as " to 40x30" to the tool calls when a size is given.

The test should run a table of source extension and target type pairs. The backend's picture is 40x30 and the request value is 4. For each pair it checks that the first call is "resize long:4", and then checks the exact call sequence: codec routes unchanged, tool calls on the source carrying "to 40x30", and the SVG→ICO and PSD paths carrying none. It then turns resizing off on the same routes object and checks that "resize off" comes first and that no call mentions the size, which proves the setting does not stick.